Several tests wire a fake display into an app the same way: each builds a DDInterface around a DisplayFake and passes it to DisplayControl().SetDevice(). That code is repeated in this file's loading-screen tests and in the demo tests. If the setup ever needs to change, every copy has to be found and edited. The tests should share one place that does this setup.

Right now TheLoadingBarFollowsTheLoadingCounters and TheLoadingScreenIsDrawnAgainOnlyWhenItsPictureChanges each call app.DisplayControl().SetDevice(new Olvarn::DDInterface(&app, app.GetDisplayOptions(), std::make_unique<Olvarn::DisplayFake>())). The demo overlay and demo display tests have the same construction, twice on app and once on a second replay app. The two-line form is easy to get subtly wrong, for example by passing a different app's options or pointer, and it exposes DDInterface and DisplayFake details that these tests do not care about. I'll add a small test-support helper, testsupport::UseFakeDisplay(app), in a new support/FakeDisplayApp.h next to LogCapture and TempDir. It takes the app and does exactly that SetDevice call. A free function taking the app keeps it usable from both QuietGameApp and DemoApp, which probably share the base that exposes DisplayControl and GetDisplayOptions. That is worth confirming before settling the parameter type.

The helper must behave exactly like the inline code: same ownership handoff to SetDevice, same options source, so GetDisplayDevice() afterwards still returns the fake-backed device the tests poke at (for example mRefreshRate). Each file that uses it needs the new include. No new test is needed for the helper itself. The existing loading-screen and demo display tests already check that the device works, so they should pass unchanged.